The check for whether two pipeline states are the same is written out twice. The code that skips re-sending uniforms and the code that decides whether a strip can join the held draw each do their own bytewise compare. The second one's lint suppression just points at the first. I want one definition, so the reasoning and the suppression live in a single place and the two uses cannot drift apart. The comment on batching strips should also give the real reason WebGL calls are costly and say whether a whole patch fits in the held buffer.

Right now `sendState` returns early when `stateSent` is set and a `memcmp` of `state` against `lastState` finds the same bytes. Otherwise it uploads the matrices as uniforms. `hold` runs the same kind of `memcmp` against `heldState`, inline in its flush condition. If the join of 0 or 2 + heldCount % 2 degenerate vertices plus the new strip would pass `heldCapacity`, or the state differs, it calls `pipelineFlush` first. Both compares carry a NOLINT for bugprone-suspicious-memory-comparison, but only the one in `sendState` explains why bytes are fine here: the record has no padding, and a float that is equal with different bits (0 and -0) only costs a redundant send. `hold` just says "as in sendState". That link breaks if either site is edited.

I'll pull the compare into one small function taking two `PipelineState` references. It will hold the justification and the single NOLINT, and both call sites will use it; `hold` negates it for the flush. I considered an `operator==` on `PipelineState` instead. But a member-wise float compare has different semantics: -0 equals 0 and NaN never equals itself. Anyone reading `==` would also assume value equality. A named function that says it compares bits states the intent better. The no-padding assumption still needs a look wherever `PipelineState` is defined. A static_assert on its size there would be worth having.

I'll also reword the batching comment. The cost is that the browser checks each WebGL call and usually forwards it to another process. The patch, joined, comes to 100,398 vertices, which is under `heldCapacity` of 1 << 17. Behaviour should not change. Tests should pin that identical states merge into one draw, that a changed state or an overflowing strip forces a flush, and that `sendState` skips re-uploading an unchanged state.